Projecting a globe full of points is slow: building sphere coordinates in makeLLPoint spends most of its time in the C library's sine and cosine of long double angles. It should be much faster, with the resulting integer x, y, z coordinates staying exactly the same.

Right now makeLLPoint converts lon and lat to radians, calls std::sin and std::cos on each as long double, and rounds the products with GlobeRadius to int32. Every argument beyond a quarter of pi sends the C library into its multi-precision reduction, which costs as much as a thousand instructions, so a point can pay for it up to four times. Switching to double or float would be faster, but it risks moving the rounded coordinates. Instead I'll add gmath::sinCos. It takes off whole quarter turns with lrint(x / HalfPi), evaluates sin and cos on the small remainder, and swaps and negates according to the quarter mod 4. The result is off by only a few units in the last place, far below the integer units the callers round to, and one call yields both values.

Angles only span a few turns, so a naive reduction is good enough here. Negative quarters still land in the right case through the & 3, which works on two's complement. A test should sweep x from -8 to 8 and compare against std::sin and std::cos within 1e-17. It should also walk a grid of lon and lat and require that every x, y and z equals what the library's functions give.